The settings key for reading an NVMe log page ("read log page XXh") is built twice, once in the NVMe info code and once in the generic log-page reader, each with its own snprintf into a char buffer. If the two spellings ever differ, one setting silently stops working. The key should be built in one place.

In the NVMe info path, when the LPA byte has bit 0x08 set, the loop over log pages 07h and 08h builds the settings key. It uses snprintf with "%02X" into a 32-byte char array, then asks JsonBool whether that page is enabled. GetLogPage builds the same key independently with identical code. The duplication is the real problem. A change to the key's case or format in only one of them would make one reader ignore the user's setting without any error.

The log-page module now gets a helper, LogPageSetting(uint8_t), which returns the key as a std::string built from HexByte plus "h". Both callers pass its c_str() to JsonBool, which also drops the fixed buffer. I still need to confirm that HexByte gives two uppercase digits, as "%02X" does, because existing settings files depend on that spelling. A test should check that LogPageSetting(0x07) equals "read log page 07h". It should also check that a high value such as 0xC0 keeps uppercase digits.